When a Veltrosa window is closing, a new start still finds the old window listening. It treats that window as running and hands its paths to it, so they are lost as the window goes away. A start made while a window ends should open its own window, and the next start should then listen on the socket.

Today TInstanceServer gives up its listening socket only in its destructor, which closes server_. The lock it holds also appears to live until the object is destroyed. In main the server lives until QApplication::exec returns, so during shutdown a later start still connects and hands off its paths. It may also hit AnotherWindow when it tries to listen. What is missing is a way to drop both the socket and the lock at the moment the window starts to end.

I'll pull the destructor body into a public Close() that closes server_ and resets lock_, and have the destructor call it. Resetting an already-reset lock and closing a closed server should both be harmless, so a double call is fine, though that is worth confirming. Destroying the server object earlier from main is the other option, but it feels riskier while signals are still wired to the queue. Connecting aboutToQuit to Close() is simpler.

The existing exclusivity test should extend to cover this. After first.Close(), HandOverToRunningInstance must fail, and second.Listen must return Listening. The permission check on the socket file then applies to the socket the second server created.